The uplink key page accepts or refuses a Wi-Fi key using its own fixed rule: exactly 13 printable characters for WEP, 8 to 63 for the WPA kinds. The device's settings page uses a shared key rule that depends on the model's Wi-Fi lines. These two can disagree. The uplink check should apply that same per-model rule, so a key it accepts is one the device's lines can actually write.

Right now CheckUplinkNameAndKey switches on the security code. For 1 it calls IsWepKey, which is IsPrintableText with a length of exactly 13. For 2 through 5 it calls IsWpaKey, which allows 8 to 63. Those limits are fixed and never look at the model's command lines, which decide what a key may contain. So the uplink page can accept a key that the device's lines cannot carry. It can also refuse one they can. I'm dropping both helpers. The function will take a wifikeys::KeyLines. It gets the kind from KindOfSecurity and asks KeyFits. It returns "ErrorWLAN_KEY_WEP" for the WEP kind and "ErrorWLAN_KEY_WPA" otherwise. Security codes with no key should map to a kind that KeyFits always accepts; that needs a check. The name check stays as it is.

The header declaration and comment change to match. The key page builds keyLines_ from the device context. SayWhatTheCheckRefused passes keyLines_ and shows KeyNote in place of the two fixed texts. The removed length constants go away. Any other callers of CheckUplinkNameAndKey, or of IsWepKey/IsWpaKey, probably need updating too. Tests should cover each security code against keys that fit and keys that don't for a given KeyLines. They should also check that code 0 passes any key, and that a name fault is reported only after the key passes.